When the desktop program starts a cut on the program's job, the main window has no single place that follows it. As a result, the commands' enabled states do not refresh when a cut ends. The main window should follow every such cut and bring its command states up to date once the cut finishes.

CMainFrame today owns the MDI area, the printer, the help window and the observed document, but nothing that tracks the job held in context_.job. Cuts started from the desktop program have no owner on the window side. When one finishes, nothing calls updateCommandStates, so toolbar and menu actions can show stale enablement. I want one JobRunner per main window. I construct it in the constructor on context_.job and parent it to the window, so a raw pointer member is enough and Qt handles its lifetime. I forward-declare the class in the header rather than including it. Other code reaches the runner through a const accessor that returns a reference, which keeps all cut starts going through the same runner.

The runner must exist before createActions runs, in case actions query it. I connect its finished signal to updateCommandStates. A test should check that a finished cut refreshes the command states.